Some single writes to the server store can still be silently lost. If a ROLLBACK or COMMIT fails and leaves a transaction open on the connection, a later verb insert, sync-state update, or store probe made outside a verb batch just joins that transaction. It reports success, then disappears when the transaction is finally ended. Separately, the id carried in memory for VerbsProcessed records goes stale when another program or store on the same file adds records, so duplicate ids appear. Each of these writes should either really commit or fail, and each processed record should get a free id.

Today `SetSyncState` writes with no write lock and no check for an open transaction. `AddPendingVerb` and `AddFailedVerb` take `writeLock_`, allocate `NextId("VerbsPending")` and run the insert through `KeptInBatch`. Neither of them looks for a transaction left behind by a failed ROLLBACK. The other single writes (a refusal's count, the client id, a delete) already call `EndTransactionLeftOpen` first. These three paths were missed. Outside a batch, their statement lands inside the stale transaction, `RunWrite` reports done, and the row is gone once that transaction is ended. `TakesPlainVerb` has the same gap. It decides whether to begin its own `BEGIN IMMEDIATE` from `connection_.InTransaction()`, so a leftover transaction makes it think it is inside a batch and probe within it.

The fix is to take the write lock and call `EndTransactionLeftOpen` at the top of each of these writes, returning its outcome when it fails. Judging by the header wording, that call probably leaves an open verb batch alone and only ends a stray transaction. That is the behaviour I want, but I still need to confirm it. `SetSyncState` now takes `writeLock_` too, which means the class comment about locking has to change. It should say that every single write is locked and only reads go without the lock.

The probe needs care. It currently calls `AddPendingVerb`/`AddFailedVerb` after opening its own transaction and savepoint `verb_probe`. Once those entry points end a transaction left open, calling them from inside the probe would end the probe's own transaction. So I'm pulling the body into a private `InsertVerb(const std::string* verbText, ...)`, where null selects the failed form. The public methods end a leftover transaction and then call it. The probe ends a leftover transaction once, before checking `InTransaction`, and then calls `InsertVerb` directly. Passing a pointer keeps a single helper rather than two near-duplicates; the probe's `"{}"` text becomes a local string so its address can be taken.

For `RecordProcessed`, `nextProcessedId_` is MAX(id)+1 carried on in memory. It is only reset after a rollback, a failed insert, or an id out of range. The table has no key that would refuse a reused id, so an insert by another connection goes unnoticed and we write a duplicate. `PRAGMA data_version` changes whenever another connection commits, and not for our own commits. So I read it on each record and remember it as `processedIdVersion_` next to the carried id. If it differs, or cannot be read (`Guarded` falls back to nullopt), I drop the carried id and read MAX again. I only carry an id forward when the version was actually read, so a failed pragma never leaves a carried id that could later match by chance.

Edge cases: inside a batch, `data_version` holds steady for the batch's own writes, so carrying still works across a batch's moves. On the first call `processedIdVersion_` is empty, so the carried id (also empty) is simply recomputed. The header comments for `SetSyncState`, the verb inserts and `MoveVerbToProcessed` should describe the new failure and the new reread condition.

Tests should pin down two things. First, with ROLLBACK/COMMIT refusable on a store, each of the pending insert, failed insert, sync state and probe fails and writes nothing while the leftover transaction cannot be ended. Once it can be ended, each write is committed and visible on another connection, with the probe's row undone. Second, moves interleaved with a raw insert and with moves from a second `ServerDatabase` on the same file yield distinct ids in sequence. A helper that builds a store with refusable ends would cut the repeated setup across those tests.